Today, once an item drops out of a feed's document, the reader forgets it entirely. You cannot see older items again, star items you want to keep, or search past items. When an item comes back, it shows as unread again even though it was already read. The reader should keep items in a store so users can bring back older items, see starred items, find items, and star an item, all from the menus.

The store must not slow down start-up. It should clean out stale items only after a download has shown which feeds are still alive.

Right now the main window owns the settings, the feed list, the fetch state and the panes, but nothing keeps items that a feed no longer lists. BuildLayout creates the panes against the window as their TPaneHost. showEvent applies the item pane's pending layout and queues StartUpActions. PostTrayHintUpdate's queued lambda clears trayHintPosted_ and, if feedList_ exists, sets the tray tooltip from TotalUnread.

I'll make one store link owned by the window. I create it in BuildLayout before the toolbar and panes, so anything that reaches it through ItemStore() finds it. The member is declared ahead of the panes so it is destroyed after them. I won't open it in the constructor, because opening might be slow. I'll call OpenSoon from showEvent instead, so the window is on screen first. showEvent can run more than once, so OpenSoon probably has to tolerate repeat calls; I need to check that.

Catching up or a download can also mark the current feed's older stored items read. So the tray-hint lambda now returns early when there is no feed list, and after setting the tooltip it asks the item pane to UpdateOlderCount. The header comment needs to mention this. The download path has to tell the store about each applied feed, passing that feed's address from before the run, and call RunEnded with KeepDays when the run finishes.

Tests should pin down three things. The store is not opened before the window is shown. The older count refreshes after a catch-up. A returning item keeps its read flag.